In the Albers construction-failure test, each "bad parameter must be refused with code 7" case is written out as its own reset, mutate and check sequence. When one of these fails, the message does not say which bad field was at fault. The Mercator and Lambert tests have the same problem. These checks should name the spoiled field and be written in one consistent way across the projections.

Right now the Albers test resets p to Conus(), spoils one field, and expects ConstructionCode<Albers> to return 7u. It does this four times: southParallel set to NaN, falseNorthing set to infinity, centralMeridian set to NaN, and unit set to -1.0. A failing EXPECT_EQ reports the line and the compared values, but not the field. Mercator repeats the same pattern, and Lambert uses a numbered loop that streams an integer index. A shared helper in the common test header fixes this. It takes the usable definition and a list of named mutators, copies the definition for each case, applies the one change, and expects 7u with the name attached to the message. Captureless lambdas convert to a plain function pointer, so an initializer_list of small structs works and needs no std::function.

Each change has to be applied to a fresh copy, so that the spoils never stack. That keeps every case testing a single field on its own. After the list, the test still checks that Conus() itself constructs with code 0. This shows the refusals come from the spoiled field and not from the base definition.